Slicing a large image ("Imagemagick large image slicer") runs its own sequence here: the beyond-the-globe question, the oversized-image refusal, claiming the piece folder, cutting the pieces, then world files, padding and the folder scan. The shared job runner does the same work separately, so the window and the command line can drift apart. The command line even has to write its memory and disk limits into the saved large-image options just to reach the slicer. Slicing should go through the one job path and report a full outcome, and "Gen world F" should keep working unchanged.

At the moment `SliceLargeImage` does everything itself. It reads the size from `widthText`/`heightText` with `atoi`, asks the beyond-the-globe question when the padded extent needs it, and calls `refuseOversizedImage`. It builds `SliceSettings` from `largeImageSettings(app.options)`, claims the folder with a `FolderLock`, and runs `slicePieces`. Then `placeSlicedPieces` gives each piece its world file, pads unless vips already did, and scans the folder. It returns only a bool. The limits come from the saved options, and that is why the command line writes `ramMb`/`diskGb` into them. The job runner probably has its own copy of the same steps, and that duplication is the real problem.

So I am turning `SliceLargeImage` into a thin call. I take `jobSettings(app, false)`, point `project.projectImage` at `app.settings.largeImage`, turn off `multiResolution`, and set `largeImage` and `sliceOnly`. Then I hand it to `performJob` with the host and `googleEarthProgram`, and return the `Outcome`. I could keep the local sequence and only feed it settings from the job struct, but then two code paths would still decide the same questions. The `sliceOnly` flag has to stop the job after the pieces are placed and scanned, before the transform. I still need to check that `performJob` does all of it: the globe question with Declined on No, the oversized refusal, the folder claim, and "pieces it did write are still used" after a failed crop. The header comment is cut back to say only that the function slices and asks first. `refuseOversizedImage` and the `AppState` overload of `largePieceFormat` leave this file. From here, the piece format comes from `largePieceFormat(JobSettings, hasAlpha)`, which probably lives beside the job code, so I include `app/job_run.h` and `app/transform.h` and drop `tile_run.h`, `large_slicer.h` and `<cstdlib>`.

`PieceWorldFiles` loses its helper, so I inline the placement. It never had the vips-padded case: it always passed `false`, so it padded with `large.background`, and passing the background directly keeps that. For the size I use `app.imageHeader.width`/`height` instead of parsing the text fields. That avoids `atoi` on user-facing text, but it assumes the header is filled whenever "Gen world F" is available. I need to check that assumption.

One behavior shift needs a look. The old code noted `Ending::Failed` when `scanTilesFolder` failed. The inlined version just returns the scan result. I need to check whether `scanFolder` or the caller already records that failure. If neither does, I should keep noting it here.

Other changes come with this. The command line no longer stores memory and disk in the saved options; `runJob` passes them into the job settings as given. The window's slice button and anything that used the bool now have to read an `Outcome`. The command line's input opening reports its refusals, and `scanTilesFolder` now records a `ScannedFolder` that the job can use. Callers of the removed `refuseOversizedImage` need to move to the job path.

Tests should pin down several things. A slice with `sliceOnly` writes the pieces, world files and padding into `largePieceFolder` and runs no transform. Answering No to the beyond-the-globe question gives a Declined outcome and writes nothing. An oversized header is refused before anything is read. A JPG choice on an image with alpha yields PNG pieces unless the format was chosen explicitly. Command-line memory and disk limits take effect without changing the saved options. "Gen world F" still pads short pieces with the background colour.